Transformed puts spend avoidable time in per-row overhead. Each row span search divides to guess its starting column, and the box computation re-derives the angle's cosine and sine that the inverse map already had. Puts of large rotated or scaled images should get cheaper while giving exactly the same pixels.

Right now InverseMap keeps only the four coefficients, the pivot, offsets, size and flips. gfx_axis_span takes a coefficient and guess_column divides by it on every call, and gfx_row_span calls gfx_axis_span for every target row. mapped_box also calls gfx_turn again to get cos and sin. I will compute the reciprocals once in gfx_inverse_map and store them as i00 and i10, with 0 wherever the coefficient is 0. I will also store cos and sin there. gfx_axis_span gets an extra inverse argument, and guess_column multiplies by it.

The result only seeds first_true. The exact search still tests coord against 0 and the size, so a reciprocal that rounds differently cannot change which columns are chosen. The zero-coefficient case returns before any guess is made, which is why the inverse can be any value then. Every caller has to pass the new argument, draw_axis_aligned included, and that call needs a look for which inverse to pass for m11. Tests should confirm the pixels are identical to before across scales, rotations and flips, including a zero coefficient and very large or very small scales.